The row-parallel steps split images into bands by a fixed minimum row count of 16. That ignores how wide the rows are. Narrow images get cut into bands too small to be worth a thread, and wide images with few rows are not split at all. Banding should follow the actual work per row, so the interleave and deinterleave steps and the chroma and luma passes scale sensibly with image size.

Today interleave and deinterleavePhases_8u call forRowBands(h, kMinBandRows, …) with a file-local constant of 16, and the frame code keeps its own copy of the same constant for medianOf, halfPixelImages and finishLuma. A row count says nothing about cost. A 16-row band of a 32-pixel-wide image is trivial work, while a 2w×2h frame with only a few rows but huge width stays on one thread. I want forRowBands to be told how much work one row carries and to size bands from that. The helper itself has to support this meaning of its second argument, so its signature and callers elsewhere in the project still need a look. I am dropping both kMinBandRows constants instead of tuning them, because a second row-based number would keep the same flaw.

For the per-row figure I pass the samples one band row touches. In interleave and deinterleavePhases_8u, each half-size row i writes or reads two full-size rows of 2w samples, so that is 4 * w. The frame passes each handle one w-wide row per band row, so they get w. medianOf touches several planes per row, but w is a fair relative weight. The band bodies do not change, so the results must not either. A test should check that outputs are bit-identical to a serial run for very narrow, very wide, single-row and odd-sized images, and that the odd last band is still covered.